When a field's check refuses a value without giving a reason of its own, the user today gets only a fleeting sign under the field, or nothing at all. What they type next can then land in that field without their noticing. The refusal should come as a message box that names the field, such as "Cod.Art., rigo 1", and stays open until the user answers it. This applies to grid cells and dialog fields alike.

Right now a check that refuses without a word of its own, like an unknown article code typed into the grid's code cell, keeps the edit open and does nothing else. In dialogs the user gets at most a tooltip under the field, and that disappears while the keys keep going into the field. I am replacing that with a modal "Controllo Campo" message that names the field and its row, for example "Il valore del campo \"Cod.Art., rigo 1\" non è ammesso." Tooltips stay for refusals made during typing, since the keys go on there.

In this grid test, typing "XX" now raises a box. The test has to answer it before the scripted Esc can reach the editor, so I register a SeenBox through modals().answer("OK", ...) before running the script. I pin down the exact text, and I keep the existing checks that the code was checked once and that the Esc stores nothing. The other tests that hit silent refusals need the same answerer treatment, and typeLater has to wait until the message is answered before typing.